Key files now carry a journal that records which data file their changes belong to. When a data file's fcb is freed, any key file's journal still naming it is left pointing at freed memory. Later journal work could then touch an fcb that no longer exists. Freeing a data file must leave no journal naming it.

Today freeFcb just unlinks the fcb from the fcbs_ list. Key files now get a keyJournal, an IndexJournal owned by the fcb and, going by the header comment, kept by the keyed-file code; it is reached through keyJournalOf(). That journal holds a `data` pointer to the data file whose records its changes describe. Because data and key fcbs come and go separately, a data fcb can be freed while a key fcb that remains still points at it. Anything that later reads `data` would then follow a dangling pointer.

The owner knows best when a pointer dies, so I clear it at the single point where fcbs are released. Before unlinking, I walk fcbs_ and null `data` in every journal that names f. Fcbs without a keyJournal, such as data files and devices, are skipped. This assumes every reader of `data` treats null as "no data file". That probably holds, but I still need to check it in the keyed and recovery code. A test should open a data file with a key file, free the data fcb while the key fcb is still open, then confirm the key journal's data is null and that a later key operation does not crash.